When one of the groups that collideGroups compares is tiny, such as a few carriers against a large list of shots, the pass still spends time filing the other group into its spatial grid. That setup cost is larger than the work it is meant to save. Small groups should be handled cheaply, and the contacts reported must stay exactly the same as before.

Today collideGroups always calls grid.build(others) before looping over a. After any collision in which takeCentres() reports that centres moved, it calls build again. The comment I plan to add says filing costs a sort of b. When a holds only a handful of objects, that build, and every rebuild after a collision, costs more than simply offering each object in a every candidate from `after` up to `count`. So I will set useGrid from a->size() >= 16. I will skip the initial build when useGrid is false. In that case offer() fills near with every index from after to count instead of calling grid.near. I keep the rest of offer unchanged, so the later steps in the loop should still decide what actually collides, and the result should not change.

The rebuild after a collision also has to be guarded. I will still call takeCentres() first so that the stored centres stay current, and only then test useGrid. Checking the flag first would skip that update. The test should compare collideGroups with allPairs on both paths. The crowd builder should therefore take a ship count: 150 ships exercises the grid, and 3 ships exercises the plain offering. The test should assert that both produce the same contacts, in the same order.